Decompressing a large file made of many independent zstd frames, such as the output of seekable or multi-frame zstd writers, still runs on one thread, while BGZF files of the same shape already decode a piece of whole units per thread. zstd input should get the same treatment: frames decoded in parallel pieces and written in order, skippable frames between them handled as the single-threaded reader handles them, and the output and any error exactly as one thread would give. Files that do not split cleanly must keep falling back to ordinary reading.

Today `parallel()` accepts only BGZF. It checks the first member with `bgzf()` and sets `scan = scan_bgzf`; any other unit returns -1, so zstd goes to the ordinary single-threaded path. The rest of the machinery already works per unit: pieces are queued, `streams()` decodes one stream after another until input ends, and a piece is written only when every unit in it ended whole. What is missing for zstd is a scanner that finds frame boundaries and a way for `streams()` to get past the skippable frames that may sit between frames.

A BGZF member states its own compressed length in its header, so `scan_bgzf` can stride from member to member. A zstd frame does not. Its header gives at most the content size, so finding where the frame ends means walking its block headers. Each block header is three little-endian bytes: the low bit marks the last block, the next two bits give the type, and the rest gives the size. An RLE block (type 1) stores only one byte, and type 3 is reserved, so I stop on that. After the last block there are four more checksum bytes when the descriptor's checksum flag is set. I return 0 when the magic does not match or the reserved descriptor bit is set. Working out where the content-size field starts needs the single-segment flag, which decides whether a window byte is present, and the dictionary-id length. A 2-byte content size carries an offset of 256, and with single-segment set and no size flag the field is one byte.

The block headers are spread across the frame, up to a block's length apart, so loading the whole piece to read them would waste I/O. I add `look()`, which returns a pointer straight into `in.mem` for mapped input and otherwise keeps a 4096-byte window that it refills around the requested offset. Walking a giant frame could still touch a great many headers, so I add `PIECE_MAX` (16 MiB). A frame longer than that stops the scan, which then reaches the ordinary reading. `le()` has to move above `streams()`, because that function now needs it too.

`scan_zstd` adds frames until the piece reaches `PIECE_SCAN`. It stops when a frame does not parse, when the piece would pass `PIECE_MAX`, or when the output estimate would pass `OUT_MAX`. The estimate uses the declared content size when there is one and four times the compressed length when there is not. Skippable frames after a frame join the piece only when a zstd frame follows them. Otherwise the scan stops before them, so the single-threaded reader handles the tail exactly as it always has.

In `streams()`, when a stream ends with input left, I skip skippable frames if `u.skippable` is set. Each one has a 4-byte little-endian length after its magic, and if a frame claims more than what remains, decoding fails. That makes the piece fall back rather than guess. This probably matches what `follows()` and `skip_frames()` do after a stream, but I still need to check that against them. The same skip could go in the scanner alone, but the scanner puts skippables inside pieces, so the decoder has to step over them anyway.

The existing threads-versus-one-thread test should gain a zstd case. It should join many small zstd frames and, in the middle frame, flip a bit in the size field of the first block header, found from the frame header descriptor. The output and the error must match a single-threaded run. That checks that a damaged frame is detected where the block walk and the decoder disagree, and that the pieces around it are still written in order.